The main window still does the drives' slow work itself: it builds and runs its own drive jobs on a thread, watches the device folder, and decides on each timer tick whether to ask an empty drive what it holds or re-read a swapped disc. That drive handling is being moved out of the window into one separate owner of the drives, so the window only shows what it is told. The window's tests should then stop checking drive-polling and drive-listing policy that the window no longer carries, and keep testing what the window displays.

Today the window tests reach through the window to the drive logic. With the fake library they check that drives come up in number order and the first one is loaded, that picking the second drive through cboDriveClick reloads the list, that an empty tray is asked CR_GetMediumState on every Timer1Timer call but never sent CR_ReadToc, that a disc arriving is read on the next tick and shows "No Tracks Selected.", that a full list is not read again, and that a swapped disc with DiscChanged set is loaded by the next tick. Every one of those counts or timings is a rule about when the drive is asked or read, not about how the window draws.

Those rules lived in the window because the window had its own TDriveJob, with a Survey flag and Load, Changed and Medium reads, plus FBackoff, FMediumState and DriveFree. Once TDiscOwner is built in CreateComponents, FormCreate just calls DiscOwner->Start(), cboDriveClick calls DiscOwner->Load with the picked index, and EmptyListStatus reads DiscOwner->MediumState(). The window no longer decides when to ask or read, so tests that count library calls across Timer1Timer are checking the owner through a layer that only passes the work along.

I could keep these tests and rewrite them to wait for the owner's callbacks. That would tie the window tests to the owner's threading and timing, and a failure would point at the wrong class. The better home for ordering, polling and swap detection is a suite that drives the owner directly against the fake library. I still need to check whether such tests exist or have to be written along with the owner. The first test has a second reason to go: cboDriveClick now hands the load to the owner, which probably runs it off the window thread, so a row count checked right after the click is no longer a fair expectation.

What stays in the window tests is whatever the window itself decides. That covers a data track keeping its image through every tick, the select-all box choosing the label after a disc load, and a window with no drive leaving everything empty. These still go through Open and the fake. I should confirm each one waits for the owner's news before asserting, because a load that used to be answered within the old wait may now arrive later. The "No Tracks Selected." text and the reading-disc line still depend on what the owner reports, so that path is worth a look.

The owner's tests should pin down the behaviour dropped here. Drives are listed in number order and the first is loaded. An empty drive is only asked for its medium state on each tick and never read until a disc is ready. A loaded list is not re-read. A changed disc is re-read on the next tick. Loading another drive by index replaces the disc.